The Options page wastes room and is easy to change by accident. In the default window it does not all fit, yet in a larger window its sections stretch to fill the width. Turning the mouse wheel while scrolling past a list or number box silently picks a new value, and that value is saved at once. Clicking the "Time alarm" caption does not toggle its box, unlike every other checkbox caption. Unsaved font or colour choices in the editor section are lost as soon as any other option is changed. The page should fit, scroll safely, and keep work that has not been saved.

Right now OptionsTab puts all its group boxes into a single QGridLayout. Start, alarm and date go in column 0, window, colour and editor go in column 1, archive spans both, and m_sections and a stretch row sit under them. The content fills the scroll area at any width, so a wide window stretches every box. Each grid row is as tall as the taller of its two boxes, which leaves gaps. The "?" hint button takes a whole row of its own above the scroll area. Several boxes stack single checkboxes, or the sound name, on separate lines. The date box uses a QFormLayout with empty label rows. All of this costs vertical space, and the page does not fit the default window.

For the layout I am giving each column its own QVBoxLayout, ending in a stretch, so the columns no longer force each other's row heights. Archive and the added sections go below them. I cap the content width with a maximum-width constant and centre it in the scroll area, so extra window width becomes margin instead of stretched boxes. I am also tightening margins and spacing on the grid and on every group box. I am pairing the autostart/minimized checkboxes and the ampm/hide-hints checkboxes on single rows. The sound name goes beside the sound buttons, which shifts the later alarm rows up by one. The date box becomes a grid with tight vertical spacing. The hint moves inside the content, at the bottom right, so it no longer costs a full-width row.

The wheel problem is Qt's default behaviour. A combo box or spin box under the cursor takes the wheel and changes its value. Our handlers then save: the scale combo through activated, for example, and spin boxes probably through their value-changed connections. I could subclass each control, but they are created in many places, and addSection brings in sections built elsewhere. So I use one event filter instead. Every QComboBox and QAbstractSpinBox in the content, and in each added section, gets StrongFocus so the wheel cannot focus it. In eventFilter, a wheel event on such a widget goes to the scroll area's vertical scroll bar and is consumed. The page keeps scrolling, and only a deliberate click or key changes a setting. To make that possible, the tab now needs to keep the scroll area in a member.

The time check caption is a separate QLabel next to an unlabelled checkbox. setBuddy only helps with a keyboard shortcut, so a mouse click on the label does nothing. The same filter can watch the label and, on a left-button release, click m_timeCheck. It should do this only when the checkbox is enabled, so a disabled option cannot be toggled through its caption. Using click() and not setChecked means the existing clicked connection still runs timeCheckChanged.

The editor loss happens in showSettings. Every reload rewrites the font, size and colours from the record and disables m_editorSave, and any other option change triggers a reload. The fix is to rewrite the editor controls only while Save is disabled, and to start Save disabled at construction, so the first load still fills them in. The reset inside showSettings goes away. Then something else must disable Save after a successful editor save, or the controls will never refresh again. That is probably the save handler, and it needs a look. The edit handlers presumably already enable Save.

Tests should check several things. A wheel event over the scale combo and over the futuro days spin box leaves their values unchanged and saves nothing. A left click on the time caption toggles m_timeCheck and fires its handler, but does nothing when the box is disabled. Editor choices that are not yet saved survive a showSettings caused by another setting, and they are replaced after a save. Controls in a section added later also ignore the wheel.